When the program ends while a Video CD file is still playing, today both the player and the reader that feeds it keep running. The player then waits on a stream that no one will ever stop, and the reader is orphaned. This is worse when the program is killed or crashes. The reader should never outlive the program. The player should still be left to the viewer, play what it already has, and end when its input runs out.

Right now the LinuxProcesses destructor releases every Player whose player has not ended, with the comment that it keeps playing "as if started on its own." The reader is released along with it, so it keeps writing into the pipe. The player never sees end of input and never ends by itself. A destructor only covers a normal exit, though. After SIGKILL or a crash nothing runs at all. So I need two pieces. The first is in the destructor: kill each reader that is not NotRunning and wait up to 1000 ms for it. A QProcess that is destroyed while still running would block waiting for it, so I still release the entry when the player has not ended or the reader has not stopped. The second is in launchPlayer, where I set a child-process modifier on the reader that calls prctl(PR_SET_PDEATHSIG, SIGKILL).

PR_SET_PDEATHSIG has a race. If the parent dies between fork and the prctl call, the signal never arrives. To close it I capture getpid() before the fork and have the child call _exit(1) if getppid() no longer matches. I don't give the player this treatment, because it is meant to finish on its own. The class comment has to say that the reader never outlives the program but the player does. A test should start playback, tear down LinuxProcesses, and check two things. The reader's process is gone, which the new childrenNamed/processRuns helpers make checkable. The player ends once its input runs dry.